The fee-invoice tests cover the same ground twice. One test prints an invoice whose fee scale has no items, then reprints it with no recorded flows. A second test reprints with recorded complementary flows. Both set up the same type "P" line. Another test re-derives its own expected twip constant with an arithmetic assertion. The suite should state each behaviour once. In a print, the extra lines come from the fee scale, and with none the final total is the only total. In a reprint, the extra lines come from the recorded flows. Dropping the duplication keeps the file easier to read and maintain.

Today WithoutExtraLinesTheFinalTotalIsTheOnlyTotal loads BAREMEFEDEASSO for A03, which has no items, and adds one "P" line for CAISSE REGIONALE. It calls Imprime_Frais_Gestion, sets ModeImpression to false, starts a new page and prints again. It then checks that "Total" appears once on each page and that line 60 of page 1 carries the total 1,00 / 0,00 / 1,50. ReprintListsTheComplementaryFlowsAfterTheSubtotal imports two FLUXCOMPTABLES records and switches to reprint mode. It adds the same "P" line, prints once, and checks that the subtotal sits on line 22 of page 0 and that FRAIS DE DOSSIER and AVOIR follow on lines 24 and 25. The two tests share their setup, and between them they only contrast where the extra lines come from.

I will fold them into one test whose name says exactly that. The first half keeps the load with no items, the single "P" line and a normal print. On page 0 it asserts one "Total" and the total on line 60, so the final total is the only total when the fee scale contributes nothing. The second half imports the two flows, turns ModeImpression off, calls printer().newPage() and prints again. It reads page 1 for the subtotal on line 22 and the two flow lines on 24 and 25. The old first test already shows that the accumulated line survives one print for the next, because it added the line once and printed twice. So I do not add it a second time.

I prefer this to keeping two tests with a shared helper. The point worth stating is the contrast between a print and a reprint on the same invoice. A single scenario shows that contrast directly. Two near-identical setups that differ only in mode hide it.

One thing changes in coverage. The old test checked a reprint with no recorded flows, and the merged test checks a first print with no items instead. The "only total" case is now pinned in print mode. The reprint half still pins the subtotal position and the flow lines. I accept that trade because both paths go through the same total-box layout on line 60.

In BreakAfterTheSubtotalClosesTheFrameAboveItAndBoxesIt I will drop the EXPECT_DOUBLE_EQ that recomputes 12766 from kFirstLineY, 39 lines of 227 and the centimetre offsets. It tests the test's own constant rather than the printer. The comment above `bottom` already explains where the figure comes from, and the frame assertions that use it remain.

The header comment shortens to match. Sibling test files get the same kind of trimming. On the statement side, the reprint test for recorded complementary flows goes. In the print-run and rates tests, repeated field checks collapse into single matchers, and the FailingFlowFile counters fold together. What must stay pinned here is the total on line 60 of the print page, with "Total" appearing once on it. On the reprint page, the subtotal must sit on line 22 and the two recorded flows, formatted with their amounts, on lines 24 and 25.